Decoding Shift_JIS and code page 932 text to UTF-8 is slower than it should be on files full of kanji and kana. Today every decoded non-ASCII character is written to the output string with its own append call, and that bookkeeping costs more than the decoding itself. Long Japanese files should decode noticeably faster. The output must stay byte-for-byte identical, and invalid input must still be reported at the same position, with the output holding the same decoded prefix as before. Whatever ends up in the file afterwards must not change.

Right now decode_double_byte works in a loop. It calls skip_ascii to find a run of ASCII bytes and copies that run into out with one append. Then it handles one non-ASCII character per pass. That character is either a half-width katakana byte in 0xA1..0xDF, or a lead byte from lead_index followed by a trail byte from trail_index, looked up in the table. The result goes through append_bmp_utf8, which builds one to three bytes on the stack and then appends them to the string. ASCII runs are cheap because they are appended in bulk. Japanese text, though, is mostly long runs of two-byte codes, so the decoder ends up calling std::string::append once per character. Each call re-checks capacity and updates the size, and that overhead is larger than the table lookup itself.

My plan is to gather the UTF-8 bytes in a fixed local buffer and hand them to the string in blocks. A small Utf8Sink class with a 1024-byte array is enough for this. Before each write it checks whether fewer than three bytes are free and flushes if so, because every code point in the Shift_JIS tables lies in the Basic Multilingual Plane and therefore takes at most three bytes. I considered keeping append_bmp_utf8 and only relying on the existing reserve call. The reserve already stops reallocations for text without half-width katakana, though, so the remaining cost really is the per-call overhead, and batching is what removes it.

Ordering is the part I have to get right. ASCII runs are still appended directly to the string, so the sink must flush whatever it holds before each ASCII run. Otherwise kana decoded earlier would land after ASCII that came later. I only call append_ascii when the run is not empty, so that an empty run does not force an extra flush between two stretches of kanji. The destructor also flushes. That means every way out of the function, the error returns as well as the end of input, leaves out holding exactly the prefix that was decoded, just as the old code did when it appended as it went. The return value is computed before the sink is destroyed, so the reported position is unaffected.

For the loop itself, I move the per-character checks into a helper called decode_non_ascii. It returns the number of bytes it consumed, or 0 when the bytes do not form a character. The outer loop then stays inside one run of bytes at or above 0x80 until that run ends, the same way find_invalid_utf8 handles its runs, instead of calling skip_ascii again after each character only to find nothing. When the input ends, the function returns nullopt. A returned length of 0 yields the current byte_pos as the error position. The conditions carry over unchanged: no lead, a lead as the last byte, a bad trail byte, and a zero table entry.

Several edge cases need care. A lead byte at the very end of the input must still fail at its own position. Input that is entirely non-ASCII must still come out complete, because the last flush happens only in the destructor. A run longer than the buffer has to flush in the middle of the run without splitting or dropping a multi-byte sequence, and the three-byte headroom check is there to guarantee that.

Tests should check that the decoded output is byte-identical for mixed ASCII, half-width katakana and two-byte text. They should cover a kanji run long enough to cross the 1024-byte buffer several times, and one whose length leaves the buffer nearly full. The error cases need the exact returned position together with the contents of out at that point. Probably the end-to-end tests that compare the exact bytes of the file afterwards also cover this path, and they are worth running.